Each analysis window currently carries its own screenshot file-name prefixes and filter. The main window, which saves every screenshot, has no way to name files itself. I want each window to say only which window a screenshot came from. The main window's single save routine should pick the name for the acquisition or review program. Main-window screenshots should go through that same routine.

Today TFormStressIndex, TFormCampbell and TFormPtp each declare kPictureNamePrefix, kReviewPictureNamePrefix and kPictureFilter. Each window also holds its own savePicture function, which BitBtn1Click or SavePicture calls with a ScreenshotRequest built from those strings. ScreenshotRequest lives in the analysis-window interface header. So naming knowledge is spread over every window, and the main window's own screenshot can't use the same path. I am replacing the three strings with a ScreenshotSource value. The saving service then maps the source to a name. It also gets patient, timestamp, command line, sample count and review position through ScreenshotNameParts. I am not keeping per-window constants, because the service would still need to know about every window. savePicture moves into IAnalysisWindow, so it can be wired once through SetScreenshotService. The main window's ToolButton25 grabs the strip below the 27-pixel tool bar, clamped so the height never goes negative.

The stress-index test loses its prefix and filter checks, since those fields are gone. It should check that one click gives exactly one request. That request should have the form's size and ScreenshotSource::StressIndex. The name mapping itself probably needs its own tests in the screenshot service.